Trimming and element-name checks are on the hot path of validating large ad documents, and both are slower than they need to be. Trimming walks leading indentation one byte at a time, which costs the most on deeply indented XML text. Checking a name against the fixed list of macro-bearing elements compares it with each entry in turn. I want both to give exactly the same answers as today and cost less per call. If a fixed name list cannot be looked up in one step, the build should fail.

Today `trim` strips ASCII blanks with two scalar loops over a local lambda, one from the front and one from the back. Only after that does it fall back to `trim_beyond_ascii` when an end byte is not ASCII. On the macro side, `is_macro_element` runs `std::ranges::find` over the 25 entries of `kMacroElements`. A miss, which is the common case, therefore costs 25 string comparisons. Both functions run for nearly every element and text node. The front of trimmed text is where indentation piles up: a newline followed by many spaces or tabs.

For the leading run I want a `leading_ascii_blanks(s)` that `trim` calls in place of its front loop. It returns 0 at once when `s` is empty or `s[0]` is not a blank, so unindented text pays almost nothing. Under SSE2 a blank is either a space or a byte whose unsigned distance from 0x09 is at most 4. That is one `cmpeq` plus a `min_epu8`/`cmpeq` pair, and `movemask` turns the result into bits. For n ≥ 8 I step 16 bytes at a time, then take one 8-byte load if it fits. The remaining tail is read as the last 8 bytes of `s`, which overlap bytes already known to be blanks, so the first clear bit is still the true answer. For 4 ≤ n < 8 I pack `s[0,4)` and `s[n-4,n)` into one register. A miss in the low half is returned as is; a miss in bit k of the high half maps to n − 8 + k. Below 4 bytes, and on builds without SSE2, the scalar loop from index 1 stays. The back loop stays scalar too, because trailing blanks are usually short. I also lift the blank test into a shared `is_ascii_blank` so both ends use the same definition.

For the name check, a sorted array with `binary_search`, which `is_known_macro` already uses, still costs several comparisons. `std::unordered_set` can't be built at compile time. I would rather have a table built at compile time that answers with one probe and one full comparison. `NameSet` keys a name on its length, first byte, middle byte, second-to-last byte and last byte, plus the length above 255. It multiplies the key by a constant and takes the top `Bits` bits. `make_name_set` is `consteval`: it searches up to 2000 odd multipliers for one with no slot clash. It throws, and so fails compilation, if a name is empty, if two names share every hashed byte, or if no multiplier works. The table has at least 4·N slots, starting from 16. Slots are bytes holding index + 1, hence the limit N < 255.

Lookups must reject what they should. `find` returns −1 for an empty input before `key` could read `s[0]`. For a one-byte name every hashed position falls on index 0. A non-member can land in a member's slot, so the final `names[k-1] == s` comparison is what decides the answer.

In the macros code `is_macro_element` gives way to `kMacroElementSet`. Because `find` returns a position, the "Error" and "Tracking" positions can be pinned by a `static_assert`. The callers of `is_macro_element` probably need updating to use the set, and that still needs a look.

Tests should check that a small set finds each name at its own index. It should reject names one byte off, names that share the probe of a member, a wrong length, a trailing NUL and the empty string. The leading-blank count should match a scalar reference for lengths 0 up to past 32, with the first non-blank at every position. Each of 0x09–0x0D and the space should count as blank, while neighbours such as 0x08, 0x0E and 0x21 and high bytes should not.